The main-window form tests build the window with its default constructor, so each test probably lets the window reach its real firmware, description and probe servers as it starts. These tests check only layout, texts and translation. They should not depend on a network connection or on a live service, and they should not send traffic anywhere. They need to run the same way on an offline build machine as on a developer's laptop. The wanted outcome is that every form test builds a main window that cannot reach the outside world, while all current assertions stay exactly as they are.

Every test in this file (widgets, windowIsFixed, gridCells, versionRow and translationIsEmbeddedButNotLoaded) creates a bare MainWindow. The screenshot tool already shows that MainWindow takes a parent and a set of endpoints. It fills firmwareBaseUrl, descriptionUrl and probeUrl with a local address that nothing answers, so the window renders without going online. The default endpoints are probably the production ones. That means these form tests probably start real network activity, which is something they never look at. The results could then depend on the environment, and the tests could slow down or hang waiting on requests.

I could copy the screenshot tool's inline endpoint setup into each test. But the new About-window test also needs an offline MainWindow, and probably other window tests will too. So I'd rather put one helper in a shared test-support header, offlineEndpoints() in support/testwindow.h, and have every test pass nullptr and that helper to the constructor. That keeps the "which address is safe to hit" decision in one place. The About test also uses resetMainWindowState() from the same header. The form tests here stay with construction alone, and I still need to check whether they depend on any persisted state that should be reset.

In translationIsEmbeddedButNotLoaded the order still matters. The default locale is set to English before the window is constructed and restored right after. The new constructor call has to stay inside that window so the test still shows that the Portuguese form ignores the system locale. The assertions do not change. They should keep passing, including label_4 reading "Desconectado", which fits a window that never manages to connect. Any new test that constructs MainWindow should use the same helper.